The allowed ranges and decimal places for the input fields (intensities, B, beta and gama, pedestrians, vehicle counts) are hard-coded as separate numbers here. The form, the rounding and the number formatting each keep their own copies of the same facts, and those copies can drift apart. There should be a single description of each field that every part reads, so a field cannot be checked, shown, rounded and written in different ways.

Today this header defines kRozsahIntenzity, kRozsahB, kRozsahKoeficientu, kRozsahChodcov and kRozsahPoctuVozidiel as literals. Examples are {0, 100000, 1} for intensities and {0, 400, 0} for pedestrians. The computation rounds with its own hard-coded -1 and -2, and FormatCisel writes Pevne(1) and Pevne(2). Nothing ties these together. A per-field table in PoliaZadania.h now gives each field its Min, Max and shown decimals, so the header should read from that table rather than repeat it.

I keep the existing RozsahPola constants, because the file checking probably still uses them. I fill them through a constexpr helper, RozsahZ, which reads PoleZ(pole). One field stands in for each group: Mo for the intensities, Beta for the coefficients, Moto for the vehicle counts. That assumes the other fields in each group share the same row values, and the table needs a look to confirm it. Because RozsahZ is constexpr, PoleZ must also be constexpr. A test should check that each constant keeps its old bounds and decimals, so the move changes nothing a user can see.